The pixel-column reduction does more work per point than it needs to, and it picks extremes from rounded values. Every point in a column is mapped to screen space as a float just to take the column's minimum and maximum. Only four points per column are kept, so most of that mapping is wasted on large series. Because the extremes are compared after rounding to float, distinct data values can tie, and the point chosen as a column's low or high may not be the true extreme. I want the same reduced output, with extremes chosen from the actual data and less per-point cost.

Today `ReduceToPixelColumns` builds a `ColumnPoint` for the column's first sample right away, with `toY(y)`. It then walks the rest of the column, calling `toY` on every sample and tracking `loY`/`hiY` as floats. A second, short pass re-reads the samples and calls `toY` again, comparing each float against `loY` and `hiY` to find the first sample at each extreme. So every sample in the column goes through the pixel mapping at least once, and some twice. The mapping is only needed for the kept first, last, low and high points. The float rounding also matters: two data values that differ in double precision can map to the same float. The "first point at the extreme" can then be an earlier sample that is not the true minimum or maximum.

I will keep the scan in data units. I remember the first sample's index, and its pixel position and y as doubles, track `lastPx`, `lastY`, `loY` and `hiY` as doubles with `std::min`/`std::max`, and only then build `first` and `last` through `toY`. The second pass compares raw `y` against the double extremes and calls `toY` just for the matched point. This keeps the branch-free min/max loop and the early exit once both extremes are found. I considered caching the mapped floats, but that still maps every sample and keeps the rounding problem. The range test and `std::isfinite` check stay as they are, so a NaN position or non-finite y still ends the column.

One subtlety: if `toY` flips direction, as screen coordinates usually do, the data minimum becomes the screen maximum. The set of kept points is unchanged, but I need to check whether later code relies on `lo` being the smaller screen value. A test should cover a column whose extreme values differ only below float precision, and check that the true extreme's index is kept. It should also confirm that output on ordinary data is unchanged.